The playback test helper can only measure two fixed tones, 63 Hz and 1 kHz, so checks of how the equaliser shapes other bands, or of overall loudness, cannot be written. Callers should be able to choose which tones are played and get a level back for each.

Right now play_and_measure plays kLowToneHz and kHighToneHz together and returns a ToneLevels struct with low_db, high_db and the derived low_over_high_db. This is fine for one bass-versus-mid comparison. It is too narrow for what the equaliser tests now need. They want to check the 3.5 dB level compensation that makes a flat curve play as loud as no filter, and they want to probe other bands. Adding more named fields would only move the limit. So the caller passes a std::span<const double> of frequencies and gets back a std::vector<double> of dB levels in the same order.

Absolute levels depend on the monitor path, so the header comment has to say that only differences between two measurements of the same tones are meaningful. The implementation must build the mix from any number of tones and measure each one. It probably needs a look at how an empty span or closely spaced tones are handled. Every caller that uses low_db, high_db or low_over_high_db has to be rewritten to index the returned vector. A test should pin down that the output has one entry per input tone, in the order the tones were given.